When a description file name occurs more than once below the base directory, the generator currently reads whichever copy the directory walk reports last. That order comes from the file system, so a stale copy in a backup or build folder can silently win over the user's own file in the base directory, and the choice can differ between machines. The file directly in the base directory should always be used. Among copies only in subdirectories, the pick should be stable on every machine. The duplicate warning should say why that copy was chosen.

Right now find_description takes the list from tree.find(name), uses found.back() as the path, and puts all the other copies in lookup.also. duplicate_description then warns that the choice was made "by the order of the directory walk". The existing test, DescriptionInASubdirectoryWinsOverTheParentCopy, actually asserts this behaviour: a copy in sub/ beats the parent file. That is the wrong preference, and it depends on ordering the file system gives us.

My plan is to copy and sort the found list. Then I look for an entry whose absolute_path equals the absolute base directory joined with the name, with care for a base of "/" so the path doesn't end up with a doubled slash. If that entry exists it wins. If not, the last entry by sorted path wins. I remove the chosen entry and move the rest into also. I'm adding an in_base_dir flag to the lookup so the warning can say either "since it lies directly in the base directory" or "the last by path", and it still suggests --description for choosing another copy. I compare absolute paths because tree.find might return relative ones, but that needs a look. Sorting gives the same result on every machine. A subdirectory copy still wins when there is no base-level file.

For tests, I'm replacing the old one with two. In the first, the base copy is the real example and backup/ holds "{}". The base path has to be chosen, exactly one kDescriptionNameTwice warning is expected, and its message has to mention the base directory. In the second, the base file is removed, a/ holds "{}" and b/ holds the design. b/ must win, and the generated noc_soc.sv must contain the router R_3 instance. That proves the chosen file was really read, not just reported.